Undoing or redoing an effect on a layer changes that layer, but the canvas model never announces the change. Views and other listeners go stale, and only the main window's effect actions are kept right, through a special workaround. Undo and redo should report effect changes like any other edit.

MMainWindow::setupConnections wires several signals into validateShaderActions: the canvas's currentRowChanged and dataChanged, the Effects menu's aboutToShow, and the shader list's currentRowChanged. It also hooks QUndoStack::indexChanged from canvas->undoStack(). The comment there gives the reason: undo and redo add effects to layers and remove them without a data change. The destructor has a matching disconnect from the undo stack. This patches the symptom for one consumer only. Any other view of the canvas model still misses effect changes made by undo and redo.

I plan to make the undo commands emit a proper dataChanged for the affected layer when they apply or revert an effect. The existing dataChanged connection then covers undo and redo. The indexChanged hook becomes redundant: it would validate twice per step and tie the window to the undo stack for no reason. So I drop it and its disconnect in ~MMainWindow. The aboutToShow connection stays as a last refresh before the menu opens. A test should apply an effect, undo it, and redo it, checking with a signal spy that dataChanged fires for that layer's row each time and that the effect actions' enabled state follows.